The image set editor has no way to bring a picture (PNG, JPG, BMP) into an image set's slots. Users can only import assembler data. Converting a logo or sprite sheet by hand is tedious. Add "Import image into selection/slot…" to the image list's context menu, next to the data import. The converted result should land in the chosen slots as a single undoable step. The written slots should become selected, and optionally open in the editing pane. The dialog should remember its settings until the set's mode changes.

Today the context menu that `imageListMenu` builds offers "Import data into %1..." that feeds `importData(targets)`. Nothing turns a picture into slots. The conversion logic is probably shared with a command-line import. The editor needs a dialog-driven flow, and I'll keep that out of `ImagesetEditor` by having a separate `PictureImportFlow::run`. It takes the current set, the targets and the remembered settings, and returns an optional conversion. A cancelled dialog returns nothing, so `importImage` just returns.

The write goes through `edit(...)` so the whole conversion is one undo step. `PictureConversion::write` reports which slots it actually wrote. That list, not the requested targets, becomes the `SlotSelection` on `imageListPane`, because a picture may cover fewer or differently ordered slots. When the dialog asks to put the result in the editor, I set the selection rect to the result's columns × rows and call `editingPane->editSlots`. The menu entry sits just above the data import and reuses the same "selection" or `which` wording.

The settings live in a member `importSettings`, so the dialog reopens as it was left. The colour boxes mean different things per mode. For example, the foreground of an MCM charset is limited to 0–7. So `modeRadioClicked` resets them to defaults before changing the mode, to avoid stale colours that don't fit. The header needs the `PicturePreparation` include.

A test should check three things: that one undo reverts the whole import, that the selection equals the written slots, and that a mode change resets the settings.